The `velomyra report` command always writes its PDF reports in English. The print window's Save As PDF writes them in whatever language the desktop program has loaded. A lab that works in German, Greek or Polish therefore cannot produce the same report from the command line that its staff see and save from the window. Users want to choose the report language on the command line with `--language CODE`, accepting the same codes that calc and summary accept. Each report should then match, page for page, the window's report in that language. English stays the default, and unknown or missing codes are refused.

Right now `ReportCommand` sets up like a fresh program start. It calls `GetSoftwareInfoManager()`, loads the `LOCALE_ENGLISH` catalogue unconditionally, and then runs `ReportRegionalSettingsWarnings()`. The test `Report_ShowsWhatSaveAsPdfOfTheWindowShows` pins only the English case. It builds a `TfrmMainCombinedRd` with the tandem print window, loads and calculates the run, ticks the curve page, clicks Save As PDF, and compares the three pages image by image with the tool's output. No path covers another language, so a German lab gets an English report from the tool even though its window would print German.

`TReportOptions` gets a `language` field that defaults to `LOCALE_ENGLISH`. `ParseReportArguments` learns `--language`. I don't want a second table of codes here. The calc side is getting the same switch, so I resolve the code through `ToolLanguageCatalogue`, which both tools share. That way en, de, fr, es, it, el, pt and pl map to the same catalogues everywhere, and the error wording for a bad code is the same in both tools. The command then loads `options->language` where it loaded English before.

Report differs from calc in one way. Calc falls back to the language the desktop last stored when `--language` is absent. Report keeps English as its default, because its documented promise is "as the program starts" and it has never read the stored locale. `ReportUsageText` should state that and list the codes. It should also say that dates and numbers keep the regional settings, since the option swaps only the catalogue. A couple of examples in the usage would help too.

There are two edge cases in parsing. First, `--language` as the last argument has no value. Second, `--language` followed by another switch such as `--pdf` must not swallow that switch as its code. Both give "needs a value" and return nullopt. An unknown code such as "gr" (the right code is "el") fails in `ToolLanguageCatalogue` and returns nullopt as well. I expect both paths to end in the usage-error status. The refusal table in `Report_Refused_StatusAndNothingWritten` should pin status 2 for "unknown language" and for "language without code". It should also pin that nothing is written and that the run file is untouched.

For tests, the strongest check is the picture comparison. I will loop the existing window test over English and German. For each code I run the tool with that code and call `window.ChangeLanguage` with the matching catalogue before showing the window, exactly as a user switching languages would. Then I compare the pages, tagging any failure with the code and page number. File names carry the code so the two rounds don't overwrite each other.

Eight languages through the window is too slow, so I will add a text test. It runs the example `run-8point.vdf` with the curve page in every language and extracts the text with pdftotext, skipping the test if that tool is missing. It checks that the report contains the catalogue's strings for run date, operator, version, results, subject ID, standards results, intercept, slope, correlation coefficient and raw data OD. Those strings are read under a `LanguageGuard` for that catalogue. Whitespace, including no-break spaces from the catalogue, is stripped before comparing, because extraction lays out spacing its own way. Finally, every non-English report must differ from the English one. That catches a language that silently falls back to English even when its strings overlap.